The help text tells users to run `zarn /TAB:tabelle.htm`. The program appends ".htm" to the table's name and drops its dots, so that example writes "tabellehtm.htm". The help example and its description should say to give the name without an extension. A test should keep it that way.

The help test already checks that every option has an example containing it and that the return codes are listed. It does not check whether an example actually does what it claims. For /TAB the example passes "tabelle.htm". The table name has its dots removed and ".htm" added, so the output file is "tabellehtm.htm". That surprises anyone who copies the example. I am changing the help entry to say the table is written as Datei.htm and to give the name without an extension, with the example "zarn /TAB:tabelle".

In the test I go through every example containing "/TAB:". I take the name from just after the colon up to the next space, or to the end of the string when there is no space. I expect the name to be non-empty and to contain no dot, and I print the example when the dot check fails. Checking the example itself, rather than the code that builds the file name, keeps any future example honest.